Parsing an XML file currently requires its whole text to be in memory before the node scanner can run. Large files should be readable and parsed piece by piece, so that the scanner keeps going when the loaded text runs out. Results must match those of parsing the whole text at once.

Right now NodeScanner only looks at one fixed std::wstring. HasChar is a const bounds check against m_text->size(), so scanning simply stops at the end of whatever text was loaded. To support chunked loading, the scanner needs an optional chunk source: a TextChunkSource pointer passed to the constructor. It defaults to nullptr so that existing callers keep their behaviour. When HasChar runs past the end, it asks the source for the next chunk in a loop until the position exists or the source has nothing more. I am making HasChar the single place that pulls more text because every scan step already goes through it. That beats making callers pre-load or pass a total length.

The difficult part is that the source may drop already-consumed characters from the front of the buffer. When that happens, every saved position has to shift back by the dropped count. That covers the local position being tested and also m_position, m_cursor, m_nodeStart, m_nameStart and m_nameEnd. HasChar therefore loses const, and the header changes to match. ParseChildren passes m_file when ReadFileMode is set. Any other position held outside the scanner, such as the document's record offsets, still needs a look. Tests should use a tiny first block size and tags or names that straddle chunk boundaries. They should also confirm that an empty stream doesn't report no_root_element.